The benchmark's export child mode never engages when launched with "--export" and its four arguments. The process instead treats "--export" as a row count and runs the whole benchmark again. Child mode should start reliably, malformed child invocations should fail clearly, and progress output should appear promptly when piped.

Right now `main` enters child mode only when `argc == 7`, but `exportChild` reads just `argv[2]` through `argv[5]`. That is program name, flag and four values, so six entries. A correctly formed invocation, which `timedExport` probably builds, has `argc` of 6 and falls through. `argv[1]` is then parsed with `QByteArray::toLongLong` as a row count. "--export" probably parses to 0, so the child builds a new `BenchJournal` in its own temp dir instead of exporting. I will key the branch on `argv[1]` being "--export" and then require exactly six arguments. Any other count returns 2, so a bad call to the child fails loudly instead of silently becoming a benchmark run.

Separately, stdout is fully buffered when it isn't a terminal, which is likely when the output is captured or piped. Progress lines can then appear late or out of order. Setting `_IOLBF` with `setvbuf` in parent mode fixes this. A test should check that `--export` with four arguments reaches `exportChild`, and that it exits with 2 for three or five arguments.